The CLI progress-line test builds its expected strings by calling the same size and count formatters that the progress line itself uses, so a regression in digit grouping or unit choice would pass unnoticed. The test should pin the literal text users actually see.

Right now TextCountsFoldersAndSizes compares progress_text output against strings assembled from format_size and format_count. That is circular. If either helper changes its output, for example by dropping thousands separators or switching unit bases, the expectation shifts along with it and the test still passes. The third check only asserts that the boolean flag makes some difference for 2000000 bytes. It never says which output belongs to which setting.

I want to write the exact strings instead. Zero should read "0 folders, 0 B". 12345 folders with 3u << 20 bytes in binary mode should read "12,345 folders, 3.0 MiB". With the flag set, 2000000 bytes should read "2.0 MB", and I'll use 1234567 folders so the second comma group is covered too. Once the test no longer needs the helpers, the include of core/report/format.h can go from this test file. These literals also fix the decimal-versus-binary meaning of the third argument, which is the behaviour most worth pinning down.